Two readers that take input line by line, the word-list stream and the byte-line reader used for thesaurus files, each carry their own copy of the same machinery: reading a descriptor in pieces, finding line ends, counting lines, refusing over-long lines and reporting read failures. The copies can drift apart in how they treat pipes, final line feeds or limits. I want one shared line-reading core that both use, with the same messages, line numbers and progress figures as today, so a fix in one place reaches both.

Today WordStream keeps its own fd_, regular_, ended_, a LineSplitter set to NothingAfter, a line_ counter, a raw_ buffer with start_ and scanned_, and its own fill(), give() and length check. ByteLines repeats almost all of it: fd_, regular_, buffer_, dropped_, ended_, the same splitter, start_, scanned_, number_, fill() and requireWithinLimit(). The two differ only at the edges. WordStream decides an encoding and may turn UTF-16 into UTF-8 before splitting, and ByteLines also reads text already in memory and skips a byte order mark. So the shared part is the reading loop, and the differences can be hooks.

I plan a base class, LineReader, that both inherit privately, so none of its interface leaks to callers. Each reader supplies failRead(int) and failTooLong(qsizetype line), which keeps its own error wording. WordStream also overrides received(bytes, ended, text), so incoming bytes can be decoded before lines are found. Its decideEncoding and wholeFileIsUtf8 then work on the bytes passed in, not on a buffer of their own. line() and number() become thin forwards to the base count. position() comes from the base, which now has to track the bytes already dropped. The name LineReader is already taken by a helper class in the thesaurus parser that adds counting. I rename that one to CountedLines so the names do not clash. ByteLines' destructor becomes an override, and WordStream's copy operations are deleted, since it now holds a descriptor through its base. ByteLines keeps a move constructor, so the base still needs a look to make sure it can be moved.

Tests should show that nothing users see changes: line numbers for words and thesaurus lines, the line named when a line is too long, read-error messages, CR, CRLF and LF endings and a final line feed. They should also cover the encoding choice for a regular file against a pipe, BOM skipping, and progress positions.